The fuzz entry point for the stream reader only reads into one plain target object, or into whatever class the stream names when no object is given. It never reads into a component that owns children, refers to other components, owns a nested root or exposes a read-only collection property. It also never reads into a sorted collection that already holds rows. Those are the paths where ownership, name lookup and duplicate handling happen. I want the fuzzer to reach them, and to treat the platform's normal refusals of bad input as expected outcomes rather than findings.

Today LLVMFuzzerTestOneInput runs a few reads. It reads into a TFuzzTarget on the stack. It calls NetObjectFromString with a null object and frees the result. It reads two streams split at a point taken from the first byte. Each read is wrapped in Expecting, which swallows EReadError, eCompRWException and EAssertionFailed and lets anything else escape. That tests the reader's parsing well. But the only classes the stream can name are whatever is already registered, and none of the reads start from a component tree or a sorted collection. Most of the component-specific logic in the reader therefore goes unexercised.

I'll add two fuzz-only classes next to TFuzzTarget. The first is TFuzzRows, a TSortCollection whose item class is TFuzzRow. The second is TFuzzBox, a TComponent with an int32 Size field, a plain TComponent* Link field, an owned Inner root set through SetInner, and a Rows property that has only a getter. Rows models the common pattern of an owned sub-collection exposed as read-only. Link needs a Notification override that clears it on opRemove, so a freed target doesn't leave a dangling pointer that would look like a reader bug. SetInner resets only when the pointer differs, so assigning the same object twice doesn't free it.

The stream may name classes, so TFuzzBox, TFuzzRows and TFuzzRow have to be registered. I'll do that once through a function-local static initialised by a lambda and call it at the start of every input. That is cheaper and simpler than a global constructor, whose ordering relative to the platform's own class tables I'd rather not depend on.

Two new reads go in. One builds a TFuzzBox with no owner plus a second TFuzzBox owned by it, then reads into the outer one. The owned child gives name lookup and name clashes something to hit. The other builds TFuzzRows, adds idents 1, 2 and 3, sets dupIgnore afterwards, and reads into it, so incoming rows can collide with existing keys. With real component trees the platform has legitimate refusals. An unknown class name raises EClassNotFound, and an invalid or already-taken component name raises EComponentError. Those are correct behaviour on corrupt input, so Expecting has to accept them too. I'll widen it and update its comment, rather than filter per read.

Reading Rows raises one real issue. A stream can write vaNil for any class-valued property, and TNetReader::ReadClassValue currently passes that straight to SetObjectProp even when the property has no setter. For Rows there is nothing to clear. So that case should consume the value and return without calling SetObjectProp when prop.HasSetter() is false. Otherwise the fuzzer would stop on the first stream that nils Rows, and the reader would misbehave the same way for real read-only properties. I should still check whether other paths in ReadClassValue assume a setter exists.

For tests, the fuzz harness should survive a small corpus. It should include a stream that nils Rows, one that names an unregistered class, and one that gives the inner box a name already taken. Each should end in an expected exception or a clean read, not an escape. A stream that sets Link to the child box and then removes that box should leave Link null. A stream that adds a row with ident 2 to the prefilled collection should be ignored under dupIgnore, not rejected.